The plotting code sits in one flat folder and in the global namespace. Its storage record types, the context menu, the renderer and the drawing helpers all share names with the rest of the application. The renderer also reaches into the widget as a friend, and the widget exposes its progress bar and coordinate label publicly just for drawing. I want the plot internals grouped and namespaced, with the widget's public interface limited to what hosts use. Stored data and behaviour must not change, and the plot storage tests must still pass.

Today the storage types live in the global namespace. EquationSlot and PointSlot are the per-id records inside PlotStorage. PlotRender is a friend of Plot, and Plot has PB() and lblXY() only so the drawing routines can reach its widgets. I am moving the storage records, PlotStorage, the context menu and the render pieces into a plot namespace. The curve drawers and render files go into their own subfolders. The renderer talks to the widget through an interface that Plot inherits privately, so the friend declaration and those two accessors can go. The equation and point records are renamed to match the inequality, parametric and integral records and now live beside them in one header. Plot itself stays global, and OleColor gets a global alias because it appears in the widget's interface.

I could leave global aliases for the old slot names so the tests need no edits. But that would keep the old vocabulary alive, and the tests would no longer name the types the storage actually returns. Storage() is public and returns the namespaced storage, so the tests should use plot::EquationRecord and plot::PlotStorage::PointCount directly. These are the only test edits. Every assertion stays as it is.

The tests must keep pinning the same behaviour. An equation id outside 1 to 200 shows the input error and leaves slot 200 untouched. AddEquation stores the text exactly as given and applies the defaults. Points at 0 or 301 are dropped without a message, while 300 is accepted. ClearEquations(true) resets the equation slots, including EqColor back to 0 and EqAsymptote to false. Anything else that includes the old header paths or names the old types probably also needs a look before the tree builds.